When a leaver's account is deactivated during a run, any sessions they already have stay alive, so a departed employee can keep working until those sessions expire on their own. Deactivating a leaver should also end their open sessions as part of the same run. This step should be remembered across runs like the other leaver steps, and it should show up in the run report and in the metrics alongside the existing steps.

Today a leaver's deactivation does a lookup and then, when the account is still active, writes "update <login> inactive" to the directory, and that is all. In the over-time tests the expected call sequence for a vanished leaver ends right after the update. In the case where the account is already inactive, only the lookup runs and a message is logged. Nothing touches open sessions, so deactivation only stops new sign-ins. I am adding a separate step kind, kEndSessions, named "end-sessions", rather than folding the work into the deactivate update. That way it gets its own outcome in the step list, its own remembered state, and its own metric series.

After a successful update the run should then call "sessions <login>" on the directory. The tests must pin this ordering in three places: the vanished-leaver case in RememberedStepsKeepTheirMeaning, the rerun in LeaverStepsAreRememberedOnceEach (where saved steps must still end up empty), and the write list after a stop signal in AStopSignalEndsThePassesAndKeepsTheRest. I leave the already-inactive case at a bare lookup, since nothing is written there. Elsewhere, the report needs a "sessionsEnded" count and StepName needs the new name. The metrics test now expects 8 × 7 series. I still need to check that the fake directory records "sessions" as a write, because the stop-signal test filters calls through Writes.